When a read or an action fails on the FFC settings page, the message looks like "Failed to get FFCModel,Error Code:7". The error code is probably whatever the camera reports as its last error at the moment the message is built. That can belong to a different call. The wording also does not match the labels the user sees on the page. Failed reads of the FFC mode and period should name the value by its on-screen label and say it could not be read. Failed shutter and background FFC actions should keep their messages. Every failure should carry the code from its own call.

Today each failure slot in QFFCSetting calls ImagePageSupport::reportFailure with a fixed translated text and "Error Code". This covers setFFCModeSlot, setFFCTimeSlot, setShutterCorrectRetSlot and setBackgroundFFCRetSlot. The resulting message carries a code, probably the camera's current last error, taken when the slot runs rather than when the call failed. The work runs on a worker, and the slot arrives later. By then another call may have changed the last error, so the reported code can belong to the wrong call.

The sibling pages (basic, gain, wide dynamic) are moving to a shared CameraRefusal helper, so I am bringing this page along with them. Each failure is keyed by the facade call name it came from, such as "GetFFCMode", "GetFFCTime", "ShutterCorrect" and "SetBackgroundFFC". The helper can then look up the code that this call left with the facade. For reads I use tellUnread with modeLabel_->text() and periodLabel_->text(), so the message names the value the way the page does. The tests expect "FFCModel could not be read" and "FFC SwitchPeriod could not be read". Taking the label's live text keeps the message in step with any later relabelling or translation, instead of keeping a second string. For the two actions I use tell and keep the existing "Failed to FFC" and "Failed to Background FFC" texts.

On failure the read slots still return early, so the mode and period widgets keep what they showed. The shared test pins this down: each row triggers the failure slot for its named call and expects the shown text, with the code coming from that call. I still need to check how CameraRefusal formats the code into the final text.